In the claim browse list and the claim type picker, the keyboard cannot pick a row. Double-clicking a row runs the Select action, but pressing Enter on a focused row does nothing useful. Keyboard users have to reach for the mouse. Enter on a row should behave exactly like a double click, as it is meant to across the other browse and pick lists in the application.

Both dialogs, TFormClaimBr and TFormClaimTipSec, wire Grid's doubleClicked signal to BtnSecClick through Guarded. A QTableView does not turn Return or Enter into that signal, so the action only happens with the mouse. The phone report, expertise, FCT, quote, order and ready-text lists are getting the same treatment from one shared helper, EnterIleCiftTikla, in controls/Arayuz.h. I reuse it here so every grid behaves the same. I don't want to hand-roll a key handler in each form or add a second connect to the same slot.

I call the helper on Grid just before the existing doubleClicked connect. That way the guarded slot stays the only place the action lives. I include controls/Arayuz.h next to Siralama.h. I still need to check whether the helper respects autoDefault buttons, so Enter doesn't also trigger a default push button. A test should follow the phone report one. It opens the dialog, focuses Grid, sets a current index, sends Key_Return, and checks that the dialog ends up with the same result that BtnSecClick gives on a double click.